The fuzzing harness that runs many short guest programs is too slow per input. Before every input it zeroes every guest region in full, even though a run usually writes only a few pages. Building a memory (a machine, a decoded save state) is also costly. I want a caller to be able to learn which fast-path pages a run wrote, so that it can reset only those. This should cost nothing when unused. The unmapped-access record should keep its current interface: an ordered set and an overflow count. Recording should stop allocating per address.

Today GuestMemory keeps two page tables, read_pages_ and write_pages_, allocated with new[] and value-initialised. A rebuild_pages presumably re-clears whole tables. Unmapped accesses go into a std::set<u32> with a separate unmapped_overflow_ counter, so every new address is a node allocation on a hot fault path. The fuzzer's execute_as_code loops over every region and fills it with zeros before each input, and that cost grows with the mapped size rather than with what the guest touched.

For the write tracking, the cheapest hook is the fast write pointer itself. While watching, I move each page's write_pages_ entry into a side table, watched_pages_. The first scalar or fast-span write to that page then misses and goes to the slow path. There note_write hands the pointer back and appends the page number to written_pages_. After that the page is fast again, so each page pays for one slow write per run. Re-arming in watch_writes only has to pull back the pointers of the pages noted last time. That costs as much as the pages noted, not a sweep of the table. Some writes bypass the watch: host views, write_bytes, and pages that never had a fast pointer. I document those gaps instead of hooking them. The fuzzer then has to clear its code bytes itself, because it writes them through write_bytes. It also has to stretch the code through write_bytes so those stores stay out of the noted pages.

To make construction cheap, I allocate the tables with calloc behind a FreeTable deleter. For tables this large, calloc gets fresh zero pages from the system. I add mapped_pages_ so that a rebuild clears only the entries it set. A rebuild from add_region also ends any watch: it resets watched_pages_ and clears written_pages_, because the old held pointers are stale. I replace the unmapped set with an AddressRecord that builds the ordered set only when unmapped_accesses() is called and tracks overflow itself. The move constructor and assignment must carry the new members, and all four must drop unmapped_overflow_.

Tests should pin down several things. Two writes to one page note it once. fast_write_span returns nullptr until the page's first write and non-null after it. Unmapped writes note nothing. The data written stays correct. Re-arming empties the list. Adding a region ends the watch, so spans are fast again and nothing gets noted. For the record, I want tests that copies carry it, that the ordered view starts at the lowest address, that 0xFFFFFFFF and 0 record like any other address, and that the cap still holds.